Each test class handles its rows differently: one drains leftover messages and drops an optional NoRepaints by hand in cleanup, while others use RowsWithoutRepaints. I want one shared per-row setup where each test states whether its windows' drawing is dropped, so rows cannot leak into one another.

Right now the real-desktop test keeps a std::optional<testing_support::NoRepaints>. Its placing test fills it with emplace(), and cleanup() calls testing_support::takeMessages() and resets it. The window looks and window lists tests instead bracket every row with RowsWithoutRepaints begin() and end(), which probably turns drawing off for every row, whether that row wants it or not. So the same thing is done two ways. Neither way says, inside the test, which rows need their drawing dropped and which need their first drawing kept.

I'll add one per-row object to testing_support. It starts a row in init(), and the test body calls undrawn() itself. That call can take NoRepaints::FirstDrawing::kept for the looks checks, since they read what was drawn once. endRow() in cleanup() has to do what this file does by hand today: drain the leftover messages and drop any suppression. It also has to work when a row returns early after a failed QFETCH or QVERIFY. Both test classes change over, and window_contract's alias to RowsWithoutRepaints must follow the rename. Tests should check that a row that never calls undrawn() still draws, that drawing comes back after a suppressed row, and that no messages carry over to the next row.